Saving a large world is slow and uses too much memory. For every object, the save first builds a full ComponentRecord copy. It then walks that copy to reduce picture paths to file names, and only after that writes the text. All of the object text is also collected in one big string before anything reaches the disk. The save should instead write objects as text directly from the scene. Picture file names should still be adjusted on the way. The file must stay exactly the same, byte for byte, as the document of the same elements, so existing readers keep working.

Right now EnregistreFichier calls RecordForFile for each child of the world. That function calls ObjectToRecord, then walks the whole record tree with a stack to rewrite every "Material.Texture.Image.PictureFileName" to its filename() part. Only then does AppendComponentXmlText turn the record into text. The text of every object is appended into one string that is reserved at Count()*512 bytes, and that string is put in place of an empty Objets element. So each object is converted twice, and the whole object section sits in memory at once. The fix is to write straight from the TGLBaseSceneObject. I'll use an object overload of the text writer that walks ForEachStreamedValue and the children. It takes an optional adjust callback that can change a property's value before it is written, so the picture rewrite becomes a small per-property function. The save can then write the objects in chunks of about a megabyte to a FILE*, with errors reported through strerror, rather than building one string.

I'm not building a TGmXML element per property: the old comment already notes that this would be most of the save's work. Keeping one text format means the new writer must match the record writer exactly. That covers the one-line form for an element with no properties and no children, the name attribute left out when Name is empty, indentation, and nested groups. The depth limit should also stay in place.

The component XML test must prove that AppendObjectXmlText and AppendComponentXmlText(ObjectToRecord(...)) give the same text at level 1 after an existing prefix. It should cover a named group, an unnamed default dummy, and a textured cube with a child. It also has to show that the adjust callback takes effect. I'll also pin down FloatToText in general form with 15 significant digits: zero and negative zero, large numbers switching to E notation, the float 0.15 widened to double, and small exponents. On the world-files side, the test should save enough cubes to span several chunks and compare the bytes with the expected document. It should also check that an empty world still writes an empty Objets element, for example "<Objets></Objets>".